The summary given when a whole workbook schedule is refused can only be built inside the workbook schedule source file. The web page is gaining a workbook-sheet schedule path, and it needs to report a refused workbook with exactly the same error-box wording. The wording should come from one shared place so the two paths cannot drift apart.

Today `WithScheduleReader` turns a non-empty refusal into a summary through a file-local `Unreadable` helper. That helper marks the summary unreadable and sets its problem to `sizing::FailureMessageText(ScheduleUnreadText(reason))`. Because it sits in an anonymous namespace, nothing outside this file can produce the same summary. The web bridge is growing `SizeSheetStream` and `scheduleRowsSheet` for workbook sheets, and it would otherwise have to copy this logic. I am moving the builder next to `ScheduleUnreadText`, naming it `UnreadableSchedule`, declaring it in that header and having it take a `std::string_view`. That is better than making the local helper public here, because the text helpers already live there.

Here I drop the anonymous namespace and the `wiring_rules/error_text.h` include, and call `UnreadableSchedule(refusal)`. The empty-refusal path still returns the reader's summary unchanged. I still need to check that the shared file includes what `FailureMessageText` needs and knows `ScheduleSummary`. A test should pin down that a refused workbook gives `unreadable` set and the same problem text as before.